The tool's decode command only decodes instance identifiers below a column prefix given with --prefix BASE. Users also want to decode identifiers against a table entry given with --entry ENTRY. They also want a new sort subcommand that accepts a --check option. Option parsing must accept these per command and reject them where they don't apply.

Today parse_command_line takes a bool decode_options. That bool lets --hex and --prefix through, with --prefix taking its value as "--prefix VALUE" or "--prefix=VALUE", and every other command gets only --help. A bool can't describe a third command with its own option set. So I'm replacing it with an Options enum: kNone for --help only, kDecode for --hex, --prefix and --entry, and kSort for --check. CommandLine gains check, has_entry and entry. I also declare run_sort. Rather than copy the prefix handling for --entry, I'll factor the "--NAME VALUE" or "--NAME=VALUE" logic into one helper. It reports three outcomes: not this option, read, or missing value.

Callers in encode and show switch to Options::kNone, and decode to kDecode. Tests should pin down a few things. --check must be rejected as an unknown option under kDecode. --entry must be rejected under kNone and kSort. "--entry" as the last argument must fail with "option --entry needs a value". "--entry=X" must set entry and has_entry.